Writing to a qcow2 image today clears its autoclear feature bits, so any persistent dirty bitmaps are thrown away on the first write. Incremental backup needs those bitmaps kept up to date, listable and queryable for changed extents. They should only count as trustworthy again once the data they describe is durable on close.

The first-change hook in the write path reads the header, refuses images that have snapshots, and zeroes the autoclear field on version 3 images. That invalidates every persistent dirty bitmap the image holds. Instead, the hook is to take the offset and length of each change and hand them to the dirty-bitmap code, so bitmaps mark what changed and stay valid. That code keeps its state on the qcow2 record in a new owned pointer, dirty_bitmaps, which is NULL until the first change. So this file has two jobs. release_record has to free that state before freeing the record, on every path that drops it. qcow2_close has to end the change session, which presumably marks the bitmaps consistent again.

Ending the session must happen only when qcow2_flush returns 0. If the flush fails, the bitmaps must not be called clean over data that may not be on disk, so they stay marked in use. The call also has to come before release_record, because the fd and the state are still needed then. Tests should cover several cases. A write followed by close should leave the bitmaps valid with the written range set. A failed flush should leave them not trusted. Closing a read-only or never-written image should not fail.